The messages shown when a statement file can't be saved are fixed English strings, so they never show up in the app's translation catalogue and stay in English whatever the user's language. This covers the specific cause sentences (no permission, read-only drive, full drive or quota, missing folder, name too long) and the generic "couldn't be saved" fallback. These should be translatable like the rest of the interface, so users in other languages understand why saving failed.

Right now causeSentence builds each cause message from a QStringLiteral keyed on the errno value: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENAMETOOLONG. StatementFileError::system falls back to another literal that wraps strerror. Because none of these go through tr, lupdate never extracts them. StatementFileError isn't a QObject, so it has no tr of its own. I'll add Q_DECLARE_TR_FUNCTIONS(StatementFileError) to the class in the header and include QCoreApplication there. The macro switches access to private after itself, so I'll put it last in the class. That gives me StatementFileError::tr, which I can call from the free function causeSentence and as plain tr inside system. All these messages then share one translation context.

I'm keeping the %1/%2 placeholders and the .arg calls as they are, with quoted file and folder names. Translators can move the placeholders to suit their grammar. The strerror text is still inserted as locale-encoded system text and isn't translated. When no translations are loaded, tr returns the source text, so the English messages read exactly as before. Other places are getting the same treatment in this effort. A test here should check that each errno still gives the expected English sentence with the quoted names, and that an unknown errno still falls through to the "couldn't be saved" form carrying errorNumber.